The job search window has no way to take its results out of the program. Users want to save every job a search finds to a CSV file, in the grid's columns and order, the same way other search and report screens are gaining it.

Today the job search dialog offers typing in txtSearch, the fgSearch grid, a count in labCount and Load Job, which records chosen_ and closes. Nothing writes the results anywhere. I'll add an export button beside Load Job, a click handler that asks for a file, and an exportCsv(file) that does the writing and returns a bool so a test can drive it without the file dialog. The other screens probably go through shared export helpers, and I'll use those here too so prompts and error messages match.

The trap is the grid. It probably reads rows from the search lazily, so exporting only what the model has read would quietly drop jobs. exportCsv has to write every job the search found, with headings and order taken from the grid. With no search shown it returns false after telling the user, and the button should probably stay disabled until a search has run. Tests should pin down three things: a result larger than what the grid has read exports in full, headings follow the grid, and export without a search returns false.